Installing the VPN core on Linux copies the shipped sing-box straight to its final place and gives it network capabilities. Nothing confirms that the copy is the exact binary this build expects. Running as root and running through pkexec also follow two separate routes that can drift apart. The installer should make sure the file it places is byte-for-byte the expected core before granting it anything. If it is not, the user should get a clear "checksum does not match" error, and nothing should be left behind. Both the root and pkexec cases should behave identically.

Today `linuxEnsureInstalled` first asks `linuxIsCurrent` whether the installed core already matches the shipped one. If it does not, the code branches. As root, `installDirectly` creates the directory, copies the file through `copyFile` using a `QSaveFile`, then calls `chown` and `chmod` via libc and runs setcap as a tool. Otherwise, `installWithPkexec` runs a shell command built by `installCommand` under pkexec: mkdir, cp -f onto the final path, chown, chmod and setcap, ending in "; true". Only afterwards does `linuxIsCurrent` compare digests. By then the file already sits at the final path with capabilities, whatever it contains. That comparison is also against the shipped file, not against anything the build fixed.

I want the check to happen before the file gets ownership, mode and capabilities. It should run inside the same privileged step, against a digest the build pins. So I compute the expected digest up front. `shippedDigest` hashes the source with `sha256Of` and throws if the source cannot be read. `expectedCoreDigest` takes the pinned `coreSha256` and the shipped digest. It returns the shipped digest when nothing is pinned, returns the pinned value in lower case when the two agree, and throws when they differ. The existing try in `linuxEnsureInstalled` probably turns those throws into an error result; I still need to confirm that. The constructor fills `coreSha256` from `build::coreSha256` when the tools leave it unset. Tests set it to an empty string so they can use their own fake core.

Keeping the Qt-side copy for the root case would need its own staging, hashing and rename logic, duplicating the shell. Instead I drop `copyFile` and `installDirectly` entirely, along with the QDir, QSaveFile and sys/stat includes. `runInstallCommand` then runs the one command in both cases. As root it runs the shell directly with `toolLimit`. Otherwise it runs pkexec with the shell prepended, under `promptLimit`, and pkexec is only required when not root. The command comes from the shared `stagedInstallCommand`, and the Linux-specific prepare step is passed into it.

The command copies with cp -RP into the staged name `.sing-box.new`. It then requires a regular file that is not a symlink, and compares sha256sum output read from stdin against the hex followed by two spaces and a dash. Only then does it chown, chmod 0755 and setcap the staged file, and mv it over the installed path. chown must come before setcap because chown clears file capabilities. That is also why setcap targets the staged path and the capabilities travel with the rename. On a mismatch the command removes the staged file, echoes the mismatch mark to stderr and exits 3. In every other case it finishes by removing any staged remnant. I check stderr for `digestMismatchMark` before looking at the exit code, so both routes report `digestMismatchText()` the same way.

The tools structure needs `sha256sum` and an optional `coreSha256`. `installCommand` in the header gains the sha256sum path and the hex as parameters. The existing "; true" ending and the follow-up `linuxIsCurrent` check stay, so a step that fails silently still ends in `notAppliedText`.

Tests should pin down several things. As root, the tools run are sha256sum then setcap, and setcap receives the staged path. After a good install no leftover `.sing-box.new` remains, and owner, mode and capabilities are as before. A digest mismatch should produce the mismatch error, leave no staged file, and not replace an existing core. A pinned digest that differs from the shipped file should fail before any privileged step runs.